When a stored work order ID ends with a blank, such as "WO-1003 " stored alongside "WO-1003", the load keeps the two apart. "&Save to File" trims the ID, so the first work order is saved as the second. When the planner leaves the ID untouched, the work order should keep its own ID, and the other work order's rows should stay as they were.

Right now ValidateJobHeader reads the Id cell from e.header, trims it every time, and writes the trimmed value back into the header before the empty-ID check. A work order loaded as "WO-1003 " therefore comes out as "WO-1003" and is saved under the other work order's ID, which probably overwrites or mixes with that work order's rows. I still trim any ID the planner types, because a stray blank in new input is almost always a mistake. I don't trim when the work order is an existing one (e.currentJobNum > 0) and the text matches e.currentJobId exactly.

Dropping the trim altogether would be the other obvious fix, but then typed IDs would keep stray blanks. An ID that is all blanks and was never stored still trims to empty and is refused. A test should add "WO-1003 " next to "WO-1003", open it, save with "&Save to File", and confirm that the row is stored under "WO-1003 " and that WO-1003's rows are unchanged.